In the main window's list, the track number column and the rating column may be too narrow for what they hold. A two-digit number or a full five-symbol rating can get clipped, and the bold font of the playing row makes this worse. I want each column's widest value to fit inside its cell, in both the plain and the bold font the list really draws with. I also want a check that keeps it that way when fonts, scaling or column layout change.

The list control keeps, for each column, a plain and a bold font in styles_. It also keeps a placement in places_ (left and inner, in layout units that PxX turns into pixels), and a font name in columns_ that decides through SymbolGlyphText which glyphs a value turns into. Widths for column 0 and column 6 are probably set without measuring their widest content against those fonts, and bold is wider than plain. The width code still needs a look to see where the fixed widths come from. I want to pin the requirement down before touching it, and to do it in the StartExit fixture, so the check uses the real main window as the program builds it after settings load. A standalone widget would not carry the fonts and placements the start applies.

The test has to measure the text as drawn, not the raw value. For the rating, five of the character with code 171 are mapped by the column's font name first, so I pass them through the same SymbolGlyphText call the painter uses. For numbers, digit widths can differ by font, so I try each doubled digit from "00" to "99" rather than a single sample. Each value is checked in plain and in bold with QFontMetrics::horizontalAdvance against the inner pixel width. I report column, boldness and value on failure. I will add small probe accessors in the list test support header (the font, the drawn text and the inner pixels) that reach these private members. Then I fix whichever widths fail.